The row detail panel only shows its open/close box on the current record, and it sits awkwardly over the cell's content. The box should appear in its own strip at the left of the first visible column on every record that may have a panel. The strip and the tree outline must share the same background, including the selection colour on selected records. The panel should open right of that strip, with the tree lines continuing through its band. Clicks on the tree's expand buttons must land correctly when columns are scrolled.

Today `DrawDataTreeElements` works out its own background inline. It starts from the grid's `Color()`. When the record being read is selected in that column, it asks `FStyle->GetDataCellHighlight` for the selection colour, throwing the font away in a scratch `TFont`. The new detail box strip at the left of the first column needs exactly the same background, so the box and the outline look like one piece on selected and unselected rows alike. I'm pulling that computation into one member that takes the column, row and draw state and returns the colour. `DrawDataTreeElements` then just sets the brush from it, and the expander painting can call it too. While moving it, I'm adding a `FDataLink->Active()` check before `FSelection->DataCellSelected(..., DataSet()->GetBookmark())`. The strip can now be painted in more situations, and asking for a bookmark without an active link is probably wrong. With no active link the answer is simply the grid colour.

`CellTreeElementClick` compares the mouse X against `CellRect(Cell.X, Cell.Y)`. The detail-panel placement and `GroupNodeMouseDown` are moving to `CellScreenRect` so their coordinates match what is actually on screen. I think the tree hit test has the same mismatch, likely showing up once columns are scrolled or frozen, so I'm switching it to `CellScreenRect` as well. The right-to-left branch measures from `R.Right - 1` and keeps working against the same rect. Whether `CellRect` differs from `CellScreenRect` in every such case still needs a look.

Tests should check several things. A selected record's outline and detail strip both take the style's selection colour, and an unselected one takes the grid colour. Painting with an inactive data link should not touch the bookmark. A click inside the tree element area should toggle the node with the grid horizontally scrolled and with frozen columns, in both left-to-right and right-to-left layouts.